The disabled screenshot tests write their pictures to hard-coded paths under /tmp. That location does not exist or suit every machine, and it scatters the images. They should instead go into one common screenshot folder, so a person can find and review them in one place.

Today DISABLED_ExplanationScreenshot scrolls vScrollExpWindow to 120, calls DoEvents, and saves z.grab() straight to "/tmp/f5_explanation.png". The other screenshot tests do the same with their own /tmp names, either through save() on a grabbed or rendered image or through SaveProblemScreenshots and SaveProblemScreenshotsScrolled, which take a path prefix. Each test hard-codes /tmp, so moving the output means editing every one of them.

I will route every name through the shared test-support helpers in support/screenshot_folder.h. ScreenshotFile builds the full file name for a direct save, and ScreenshotPath builds the prefix that SaveProblemScreenshots expects. Here I include that header, add a using declaration for testing_support::ScreenshotFile, and save to ScreenshotFile("f5_explanation.png"). The file names themselves stay the same. The header comment that gives the output location has to change to say "screenshot folder" in place of /tmp, and the other screenshot tests need the same edit. These tests are disabled and only produce pictures, so what matters is that save() still returns true once the folder resolves. I should probably check that the helper creates the folder when it is missing.